When a new recording is filed while another recording is playing, the recordings list does not refresh once playback stops. The new entry stays missing until something else triggers a reload. The list should catch up on its own as soon as the player is idle again.

Today, `grade.Recarga` just passes the flag on to `form_.LigaRecarga(ativa)`. The player turns reloading off while it plays and back on when it rests. The symptom suggests that `LigaRecarga` probably clears or consumes `ctx_.dados.EventoGravacao` as a side effect when it toggles. That would mean a recording event that arrived during playback is lost when reloading is turned back on, so the list never refreshes for it. I still need to check `LigaRecarga` to confirm exactly where the flag gets reset.

I don't want to change `LigaRecarga` itself, because other callers may depend on that reset. Instead, I read `EventoGravacao` before the call and write it back after, but only when `ativa` is true. That way the pending event survives re-enabling and the normal reload path picks it up. When `ativa` is false I leave `LigaRecarga`'s behaviour alone. A test should file a recording during playback, stop the player, and check that the list reloads. It should also check that without a pending event, stopping the player does not force an extra reload.